When the disk fills up, a failed save of the output history must never damage the existing history file or leave a temporary file behind. Writes that the OS buffers may only fail when flushed, and that case needs covering too. The operator should be told once which file could not be saved, not on every following output, while the new line stays in memory.

Today `writeLinesAtomic` takes a single write hook, so tests can only fake a write that fails part way. A full disk often shows up differently: the write lands in a buffer and the real flush (or close) is what fails. I am turning the hook into a set of save steps (write, flush, close) that the form carries in its options. `WriteHistoryFile` and the shutdown settings save then pass the form's `saveSteps()` through. That lets a test inject a flush that meets a full disk without a real full filesystem. It is better than another one-off hook parameter because every save path (history, settings, device sets) can share it. Shutdown saving also moves into its own guarded `SaveShutdownFiles`, so its errors go out in one box while the window is still visible.

In the output-undo tests I add a case that seeds the history file. It wraps the flush step to count calls and fail through `flushOntoFullDisk`, then makes two outputs on rows 3 and 4. It waits for each save attempt and checks four things: the new entry is still in `FNames`, exactly one message appears and names `historyPath()`, and the file is byte-for-byte what it was. The "say so once" part probably relies on existing repeat-suppression in the form's error reporting, which still needs a look to make sure a second identical failure is not shown again.